The read/write benchmark for plain data files carries its own private copy of the peak-memory measurement, the code that reads /proc/self/status and resets the kernel's high-water mark. Other benchmarks need the same measurement, and separate copies of it will drift apart. The measurement should live in one place that every benchmark in the datafile bench folder can include, and this benchmark should use it. What this benchmark reports and how it measures should not change.

Right now this file defines two helpers in its anonymous namespace. ProcStatusKb scans /proc/self/status for a key such as "VmRSS" and returns the kilobyte figure, or -1 when the key is missing. PeakMemoryOf calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset VmHWM, returning -1 if that write fails. It then reads VmRSS, runs the operation, reads VmHWM, and returns the difference times 1024 as bytes, or -1 if either reading is missing. BM_ReadPlainFile and BM_WritePlainFile each call it once before their timing loop, so the high-water reset doesn't disturb the timed iterations.

Other benchmarks probably want the same numbers, so I'm moving both helpers into a shared header, datafile/bench/peak_memory.h, under a qor_bench namespace. The two call sites become qor_bench::PeakMemoryOf. A shared header is better than copying the helpers into each bench file, and better than a helper library nobody else would link. Since PeakMemoryOf is a template over Op, it has to live in the header anyway. ProcStatusKb should be marked inline there so several translation units can include it. The semantics must stay exactly as they are: -1 where the kernel can't say, bytes otherwise.

The includes this file uses only for the helpers (fstream, malloc.h for malloc_trim, cstdlib for atoll) probably belong in the new header. I still need to check whether anything else here uses them before dropping them. The bench build target must put the header on its include path. As a test, I'll build and run both benchmarks and confirm the peak counter still appears, and is -1 only where clear_refs can't be written.